The VAT invoice screen (frmPvmf, Forms entry 4) and the VAT user control it nests (ctrPvm) are not among the product designs the design-reading tests check. This is one of the largest product screens. It nests six user controls, has a tab strip, a tabbed dialog with repeated tab captions, sparse control arrays and frame arrays nested inside each other. None of that is currently confirmed to be read the way the product has it. The invoice and its VAT control should be read faithfully, and a missing component class should stop both from opening, as it does for the other product screens.

Today the design tests walk a fixed list of product designs, kProductDesigns, and check each one through several data tables. These cover the design's size, its record counts and per-class tally, its window heading and flags, which indices its control arrays keep, how many records carry a given setting, and the container path of chosen records. A final test removes one class at a time from the registry and expects a named set of designs to fail. Neither frmPvmf nor ctrPvm appears anywhere in these tables, so none of their structure is pinned.

The invoice is worth covering because it stresses the reader in ways the existing designs do not. Its control arrays are sparse: FrameTab keeps 1..3 and 5..7, Label1 keeps 0, 2..4 and 6. Frames of one array nest inside another member of the same array, as in FrameGamyba(2)/FrameGamyba(8). PicBarkodast(0) lies directly on the form, so its container path is empty. It also pulls in ctrUzsakBusena, ctrGamybaBusena, ctrKoresp, ctrDokSpTur, ctrGamybaPerdav and ctrPvm, so its class tally includes user controls next to the component classes. I will add both designs to the list and give the invoice a row in every table and the VAT control a row in every table but the window headings, using figures taken from the product's designs. For the settings table I include a red label fore colour, read-only combo styles, report-view list views and an all-hidden count of 50 on ctrPvm.

ctrPvm gets a test of its own because its tabbed dialog is unusual. It has seven tabs, three of them captioned "Tekstai", and its current tab is 2, not 0. So the test addresses pages by index and checks captions per index rather than looking pages up by caption. For each page it compares the records placed directly on that page with the count including nested ones. Only page 5 differs, 27 against 33, because a frame there holds more records. The test also pins FrameMain as the single top-level record with 55 children: the header's 54 and the tab control.

For the missing-class test I would rather not splice the new designs into the existing strings for MSComctlLib.ListView and TabDlg.SSTab. That would scatter the invoice's classes across the table. Instead I make the failing map mutable and append the invoice's and the VAT control's entries in one commented loop. One edge case matters here. Some keys, such as MSComctlLib.TabStrip, have no entry yet, so appending creates an empty string and leaves a leading space. I need to check that the code splitting this string into design names skips empty parts. TabDlg.SSTab and MSComCtl2.DTPicker must fail both designs, because the invoice holds them through ctrPvm. The tabbed dialog also lies on the invoice itself.

Beyond this file, the widget side probably needs to build the tab strip and the data control, since these are new classes on a product screen. The tabbed dialog's widget should honour the current tab, because ctrPvm opens on page 2. The rendering tests, the Forms-entry opening tests and the timing benchmark will likely want the invoice too. The benchmark may need a looser time goal for a screen this large.

The tests should pin down the exact sparse index lists, the empty path of a root-level array member, and nested paths through frame arrays. They should also cover the per-page and all-nested counts on every ctrPvm tab, and the class tally including the six user controls. Together these would catch a reader that flattens arrays, loses the current tab, or misattributes records on pages with duplicate captions.